The SignedAndEnvelopedData interop test that has OpenSSL decrypt the content-encryption key needs xxd to turn the key into hex. On machines without xxd it fails for reasons unrelated to the library. The test should depend only on openssl.

Today OpensslReadsEveryPart pipes `openssl pkeyutl -decrypt` through `xxd -p -c 256` and trims the trailing newline to get a hex key for `openssl enc -K`. That adds a dependency on xxd, which is usually packaged with vim and often missing on minimal CI images. Then the shell pipeline fails and the test reports a confusing key-size mismatch. I can take the raw decrypted bytes straight from `run` and hex them in-process with the existing `hex` helper, wrapping them in `Bytes`. That drops the external tool and the newline trimming.

Edge cases: the key is binary, so I need to check that `run` collects output by length and does not stop at an embedded NUL. I also need to confirm that `hex` emits plain hex with no separators, in a case `-K` accepts. The existing size check, 48 hex characters for encAlg 1012 and 32 otherwise, still pins down that the whole key came through.